The test for writers refusing non-regular files calls QXSaveTIFF on a FIFO with nothing reading it, and does so without any guard. If the writer ever regresses and opens the FIFO for writing in blocking mode, the call hangs and takes the whole test binary with it, so the suite never finishes. The reader test already has protection against this. The writer test needs the same behaviour: a hang should become an ordinary test failure that names the FIFO, and the rest of the tests should keep running.

ExpectNoWaitOnFifo currently assumes the call under test opens the FIFO for reading. It runs the call asynchronously and waits 20 seconds. If the call has not finished by then, it records a failure, opens the FIFO with O_WRONLY | O_NONBLOCK to unblock the reader, closes that descriptor and waits for the call. In WritersWriteRegularFilesOnly, the first QXSaveTIFF(fifo, ...) runs before any reader exists, with no such guard. A blocking writer open would wait forever for a reader. I want to reuse the helper rather than write a second, writer-specific one, so I'll add a bool saying which side the call opens.

When the call is the writer, I have to open the other end with O_RDONLY | O_NONBLOCK, which succeeds even with no writer present. The ordering then changes. For a blocked reader, opening and closing the write end right away is fine, because the reader's open has already returned and it simply sees EOF. For a blocked writer, closing our read end before the writer gets going could leave it hitting a FIFO with no reader, which probably means SIGPIPE or EPIPE while it writes. So in that case the read end must stay open until done.wait() returns, and be closed only afterwards. The reader branch keeps its close-before-wait order. The comment on the helper should describe both directions.

The existing reader call site passes true, so its behaviour stays the same. The writer call site wraps the unreaded-FIFO save in the helper with false, and its EXPECT_FALSE moves inside the lambda. The later save, made while a nonblocking reader is open, probably can't block and can stay as it is. The test should pin down two things: saving to a reader-less FIFO returns false without waiting, and a regression that does block shows up as a named failure instead of a stuck binary.